The image viewer never tells you where you are. After paging with Space, End or Home, or after zooming, nothing on screen shows the file name, which image of how many this is, or what zoom it is at. When a file is missing and the error picture appears, you cannot even tell which file failed. The viewer should briefly show the name, "n / N" and the zoom percentage after each change, with no zoom for the error picture. Pressing I should keep that line on screen, and the choice should carry over to the next time the viewer opens. Pressing I again should go back to showing it only briefly.

Right now CPreviewDlg shows a picture and nothing about it. ShowImage reaches the error picture, an animation or a decoded still by several return paths. RelayoutImage runs after zoom changes and ends with LayoutDecoded and UpdateCursor. No code surfaces m_nIndex, FileCount() or the ratio of the laid-out rect to the image size. The dialog has all of that state. It just has no place to draw it that stays out of the way of the picture and the animation widget.

I plan to put the drawing in a small child widget of its own, CViewerInfo, instead of painting text in the dialog's paint path. An animation is a separate widget on top of the dialog. A child that raises itself on each Flash sits over both, and it can own the hide timer, the pinned state, its placement at the bottom-left corner and the eliding of long names. It needs to be transparent to mouse events like m_picture, because clicks, the wheel and the context menu still belong to the viewer. The dialog then only needs one FlashInfo helper that works out the zoom. For a decoded image that is lround(100 × m_rcImage.Width() / image width). An animation plays at its own size, so it reports 100. The error picture gives -1, which leaves the zoom out.

The call sites are the hard part. ShowImage has several exits, so a qScopeGuard right after the range check makes every path past it flash, including the missing-file path. RelayoutImage covers zoom and actual-size changes. FlashInfo has to do nothing when HasCurrentFile() is false. The I key has to ignore Ctrl and Alt so it does not take over other shortcuts. Toggling it writes a new kViewInfo setting. OnInitDialog reads that setting back, but before any file has been shown. So SetPinned with no text yet should only record the flag and wait for the first Flash. Otherwise an empty box would appear. Turning pin off stops the timer and hides the box at once. When the dialog resizes, the box should be placed again through an event filter on the parent.

The header needs the m_info member, a GetInfo() accessor for tests and the FlashInfo declaration. The settings keys need kViewInfo. The zoom figure depends on m_rcImage already being laid out when the guard or RelayoutImage fires. The guard runs after the layout is done on every path, so that holds.

A test should walk through steps on a list of two real images and one missing file. It should check the exact text after each step, for example "a.png   1 / 3   100%". It should check 133% after keypad plus and 75% after two minus presses. At the missing file the text should have no percentage. Each step should leave the box visible, anchored 16 pixels from the bottom-left corner and counting down. After an expiry the box is hidden. Once pinned with I, the box survives an expiry and a reopen, and its timer is not running. Pressing I again hides it and stores 0 in the setting.